Layer top elevations in the analysis model are read through a member whose name doesn't follow the `rd_` convention used for values read from input. The weak rock routines should read layer tops under the renamed member, and should compute exactly as they do now.

In this file, LayerKAtDepth raises runtime error 20 when a weak rock layer's top and bottom elevations are equal. Depth_Into_Rock measures depth from the current layer's top and adds the thickness of each rock layer directly above it, counting upward from L-1 and stopping at the first layer that is neither weak rock nor vuggy limestone. Both read the layer top from m.XLayerTop. Elsewhere in the model the field is becoming rd_LayerTop, alongside PileLength becoming rd_PileLengthAnalysed, so this file has to follow or it will stop compiling.

This is a pure rename. XLayerBottom stays as it is, and the equality test and the thickness sum keep the same operands. I'm not adding an alias for the old name, because leaving two names for one value invites drift. The silt, strength-lookup, ultimate-resistance and layer-integral code has to switch as well, along with the fixtures that set layer tops. The existing weak rock test with a zero-thickness layer should be updated to use the new name and should still see the same report lines and error status.